The main window class has become a flat bag of unrelated members. Its child views (the main text display, the automap, the channel window) sit beside menu-driven behaviour (saving the log, showing dialogs, the menu bar state) and beside its connection handling. That makes the class hard to read and hard to change without touching everything. I want the child views and the menu-driven actions each grouped as their own part of the window. The animation code also belongs with the UI code rather than the app code. None of this should change behaviour: every existing main-window, menu and channel test should still pass unchanged in what it asserts.

Today `vesk_mw` exposes everything at one level. Tests reach `window->main_display`, `window->automap` and `window->channel_window` for the views. They call `window->save_log_to`, `window->show_dialog` and `window->dialogs[...]` for the menu-driven actions, and use `window->menus.is_checked` for check marks. On the same object sit `process_socket_data`, `handle_disconnect`, `send_command`, `open_url` and `web_link`. The text test also includes "app/animation.h" for `run_animations`, even though colour flashes and ticks are a display concern.

The need is structural rather than a bug. One class owns the child widgets, the menu logic and the network-facing entry points. Any change to one of those areas means reading through all of them. I mean to gather the views into one member, `panels`, and the menu-driven state and actions into another, `menu_actions`. Socket processing, disconnect handling, command sending, URL opening and the web link can stay directly on the window, because the tests keep calling them there. I am also moving the animation header under ui/ so the include reads "ui/animation.h".

I considered keeping forwarding accessors on `vesk_mw` under the old names, so callers would not have to change. That would keep the flat surface I am trying to get rid of, and the window would still look like it owns everything. It is better to let callers name the part they are using: `window->panels.main_display`, `window->menu_actions.save_log_to`, `window->menu_actions.menus`, `window->menu_actions.dialogs`. The cost is a sweep through the tests. That sweep is mechanical and makes the new ownership visible.

The risky part is behaviour that crosses the new boundary. `save_log_to` writes the log and then reports the result in the main display: the path saved to, "Error - unable to open file", "Logfile was not saved!", or "Logfile was not saved completely!" when writing to /dev/full. So the menu-actions part needs a way to reach the main display. A save made between the halves of a `;sqvsample;` tag must still leave the tag whole: "second half" and "eqvsample" must not show, and "after the save" must. The second save's HTML must contain the first save's report, so both saves have to go through the same display. Dialogs closed on disconnect must still behave per dialog. `vesk_newbie_quit` stays shown, and the others close, after `handle_disconnect`. That now reaches into `menu_actions.dialogs` from the window. Menu choices that answer in the display, such as the ZMud colours message and "Scrollback cleared.", cross the same boundary.

Beyond this file, the implementation and header of the main window have to change. So does everything that reads these members: the layout test, the offline window tests, the menu bar test, and the channels and popups test helper `gossip_shows`. Any other file that includes the animation header needs its include updated, and the build setup probably needs updating for the new header location. I still need to check which non-test sources include it.

The tests should pin down that nothing observable moved. The flash assertions stay as they are. During a flash the background is `vesk_color(0, 0, 0)`, and after `run_animations(20)` it returns to the base colour with `color_flashes` empty. Repaints still happen only when the colour changes. The log contents and the display messages are the same, check marks still follow the config, and the map items still disable when the automap is off. The text of each expectation stays exactly as it is. Only the path used to reach each member changes, which is the evidence that the split is purely structural.